Every time a totals block set is built, it re-reads the breed and category reference books (sppor and kodkx) from the database. The dynamics comparison builds such a set for each table and each year, so the same names get fetched over and over. I want them read once per workbook or comparison and shared, while the headings stay the same.

The TotalsBlocks constructor currently fills breedNames_ and categoryNames_ by running two selects through codeNames. It does this on every construction. The totals export builds one TotalsBlocks per table. readLevels builds one per year for each table, and readComparison calls readLevels for every table up to Schema::kReportTableCount. The query count therefore grows with tables times years. The names are reference data, the same for the whole workbook, so reading them once is enough. I will pair both maps in a small struct, read them in one place from the same two queries, and have TotalsBlocks hold a const reference to it.

I could cache the maps inside SqlEngine or use a static. Instead I pass the data explicitly, because it comes from one database handle per run and a static could outlive a change of database. Holding a reference means the names must outlive the blocks. readComparison keeps them in a local and TotalsExportScope stores them by value, so both are fine. TotalsExportScope's header then has to include TotalsBlocks.h. A test should check that the breed and category headings, including the Russian upper-casing of categories and the first-row-per-code rule, come out unchanged.